The main window has three display problems. Hovering over a toolbar or menu action blanks the status bar: the three result panels (leaving temperature, capillary length, and the first panel) vanish until the pointer moves away. The column headers and the "actual measured tube ID" note are drawn as disabled widgets, so they read as greyed-out controls, and screen readers may announce them as unavailable. Labels that show refrigerant names or numbers from the library file or the design case can be taken for rich text if the text happens to contain markup. Results should stay visible at all times, captions should look secondary without looking disabled, and data should always display literally.

Right now each action built by the lambda in CreateActions gets the hint both as its tooltip and as its status tip. The three StatusPanels go into the status bar through addWidget, the plain kind. A QStatusBar hides its normal widgets while a temporary message shows, and hovering an action with a status tip posts exactly that kind of message. So pointing at a toolbar button or menu item wipes the leaving temperature and the Cho capillary length from view, which defeats the purpose of a results bar.

I see two fixes and will do both. I drop setStatusTip and keep the hint only as a tooltip, since the tooltip already shows the same text. I also add the panels with addPermanentWidget, which temporary messages never cover. That protects them from any other widget that sets a status tip, not just these actions. StatusPanels[2] keeps its stretch of 1 so it still fills the remaining width. Permanent widgets sit on the right side of the bar, so the panel order and alignment need a visual check. I'll leave a short comment at each spot explaining why.

The headers in CreateDataEntryPage ("Saturation", "Temperature", "Pressure") and the tube ID note get their grey look from setEnabled(false). That is a misuse: a disabled state signals that a control is unavailable, assistive tools pick that up, and the colour depends on the style. I want a small shared helper, SetMutedText in a new MutedText header, that gives a label a muted colour from the palette while leaving it enabled. Keeping it out of this class makes it reusable by other forms. I'll apply it to all three headers in one loop so they can't drift apart. The grid placement of header at row 0, column 0 moves to just after the styling.

On text format: QLabel defaults to Qt::AutoText, which guesses rich text from content. Names and numbers from the library file or the design case could contain a "<" and render oddly or disappear. After all pages and the status bar exist, I'll walk findChildren<QLabel*>() and set Qt::PlainText on every one. That covers labels created in helpers like the one in AddField without changing each call site. The catch is that any label meant to hold markup would stop rendering it. None of the labels here seem to need that, but I need to check the other pages, especially RefPropsSheet and whatever CreateRefPropsPage builds, since those are children too. Labels created later than the constructor won't get the setting.

While in AddField I'll also reflow the unit's accessible description call. That changes formatting only, not the text.

Tests should check three things. After a status tip or a temporary message is posted, all three panels remain visible. The header and note labels report isEnabled() true and use a colour that differs from the normal window text. Every QLabel in the form reports Qt::PlainText, and a label given a markup-looking string such as "<b>R134a</b>" displays it literally. I'll also check that each action's tooltip still carries its hint and that its status tip is empty.